The Direct3D 9 layer can create vertex buffers, textures and surfaces and can set render and texture stage states, but it cannot draw anything. There are no index buffers, no way to bind a texture, stream or indices, and no draw calls. A game that renders its sprites and UI as pre-transformed textured quads therefore gets an empty back buffer. I want the device to support this path: vertex and index buffers, texture stage 0 and the blend states, drawn between BeginScene and EndScene. Invalid draws should be rejected the way real Direct3D rejects them. Without this, nothing the game draws appears on screen.

Today the device in this header is a resource and state container and nothing more. It holds a state table for texture stages (`stageStates_`), sets of live textures and stand-alone surfaces, and vertex buffers whose bytes can be locked. `IDirect3DVertexBuffer9` carries its own `bytes_` and `locked_`, and its own Lock and Unlock. No method on `IDirect3DDevice9` binds a texture, a stream or indices, and nothing turns vertices into pixels. The blend and stage-op constants cover only part of what a fixed-function game uses. MODULATE2X, MODULATE4X and ADDSIGNED are missing, and so are the DESTALPHA blends.

Index buffers need exactly the lock semantics vertex buffers already have. I'm lifting the byte storage, locking and `Bytes()` into a shared base in the `video` namespace, which both buffer classes derive from. The alternative is to copy Lock and Unlock into a second class, and the two copies would drift. The index buffer keeps its format so that 16-bit and 32-bit indices can be read correctly later. D3DFMT_INDEX16/32 and D3DRTYPE_INDEXBUFFER come in alongside it, and so does a primitive type with the list and strip values.

On the device I'm adding CreateIndexBuffer, SetTexture, SetStreamSource, SetIndices, SetFVF, DrawPrimitive and DrawIndexedPrimitive. I'm keeping the scope deliberately narrow. The only input is pre-transformed XYZRHW | DIFFUSE | TEX1 vertices with stride 28, drawn as triangle lists or strips inside a scene, into the render target, using texture stage 0 and the blend states. Building a general vertex-declaration pipeline for a single game format would be wasted work. The per-pixel combining and blending go in a separate raster unit, and the header includes it for its vertex type. The device keeps reusable scratch vectors for vertex order and raster vertices, so that drawing every frame does not allocate.

Lifetime is the subtle part. Real D3D bindings hold references. Here the bindings are raw pointers that take no reference, so a released texture, vertex buffer or index buffer must clear itself from the device in its destructor. For that the device befriends both buffer classes. SetDefaultStates also clears all bindings, which covers reset. D3DX needs to fill texture pixels directly. Instead of widening friendship to all of D3DX, I'm exposing a single function, `video::SurfacePixels`, that returns the surface's PixelBuffer, and making it a friend of the surface.

I'm putting validation in CheckDraw and StreamVertices so that both draw calls share it. A draw outside a scene fails. A stride that is not the supported vertex size fails. A start vertex plus primitive count that runs past the vertices remaining after the stream offset fails. For indexed draws, a base vertex index that pushes any referenced vertex past the buffer fails too. I still need to decide how a strip's vertex count relates to the primitive count (primitives + 2, against 3 × primitives for lists), and how half-pixel-offset quads map onto exact pixel rectangles.

The tests should draw two quads into an X8R8G8B8 back buffer, one with DrawPrimitive and one with DrawIndexedPrimitive, and check the pixels inside the quads and just outside them. They should check that a draw outside the scene, a draw past the buffer, an indexed draw with too large a base, and a draw with the wrong stride each return D3DERR_INVALIDCALL. They should check that with no texture bound the diffuse colour comes through unchanged. With a blue texel bound under a red diffuse, modulate should give black with full alpha. Releasing that texture should unbind it, so the next draw shows the diffuse colour again.